The program's forms and file browser work in Windows-1252, and the file system holds UTF-8 names. A name typed with an accent in the browser's name field comes back as Windows-1252 bytes, so the file on disk gets a garbled name. Folders made in the browser have the same problem. A typed accented name should reach the disk as UTF-8. A name the browser was given and shows unchanged should come back with its own bytes, whether it is UTF-8 or an older single-byte name. Otherwise existing files can't be reopened or overwritten.

The browser field shows names through FileNameForDisplay, which turns UTF-8 into Windows-1252 for showing and puts "?" where a character can't be shown. When the user accepts, the field's bytes go back to the caller as they are. A name that was typed or shown as Windows-1252 therefore reaches the file system in the wrong encoding. The export commands for grocery and meal lists take the browser's name and build the path from it, so they probably pass on the same single-byte bytes.

I want a helper, FileNameForDisk, that is the reverse of FileNameForDisplay. It converts Windows-1252 to UTF-8, and it leaves a name alone if it already looks like UTF-8, using LooksUtf8. The browser should not apply it blindly to the field. If the field still holds exactly what was shown for the given name, the caller gets the given name back untouched. Round-tripping can't recover the bytes in two cases: "日.txt" shows as "?.txt", and an old single-byte name like "Cr\xE8me.txt" would otherwise be turned into UTF-8 and no longer match the file. Only edited or typed text goes through the conversion. The same applies to the folder name in the browser's new-folder step, and to the names the export commands write. Those probably need a look so they convert once and don't convert twice.

The tests should pin down four things: what the field shows for UTF-8, single-byte and unshowable given names; that a typed accent comes back as UTF-8; that each given name comes back byte for byte; and that a folder made in the browser exists under its UTF-8 name. The grocery and meal tests should check that the UTF-8 file exists and the single-byte one does not.